After I answer an approval request, it stays in the pending list until the engine sends its next session list. A fast second click then lands on the same request again and not on the next one. Answered requests should drop out at once. Looking up sessions by key is also a linear scan that should be cheaper.

Today pendingApprovals() returns every session whose pending field is set, and that field changes only when sessionsReported() replaces sessions_. decide() sends the answer to the engine but keeps no local record of it. Until the next list arrives, the answered request stays at the head of the queue, so a quick second answer targets it again. sessionName() and liveSession() each scan sessions_ linearly to find a key.

I'll have decide() record each answered request id in a set, answered_. The OpenTerminal choice sends no answer, so it returns before the id is recorded. A new predicate, awaitsAnswer(), filters pendingApprovals(). When a new list arrives, I keep only the answered ids that the list still shows as pending, since the engine may have built that list before my answer reached it. Ids the list no longer shows are dropped.

Clearing the set on every list is simpler, but it would bring the answered request back whenever a list made before the answer arrives after it. Alongside this I'll keep sessionRows_, which maps each key to the first row holding it, so lookups keep the first match the old loops returned. Both structures are rebuilt only when the list actually differs.

Tests should check that two quick decide() calls reach two different requests. They should also check that a stale list does not bring back an answered request, and that a later list which omits it clears its id from the set.